The start controller's tests still build their own bag of lambdas to record what the start timers do to the windows: the palette being applied, the main window shown, the start screen closed, the automatic start run. The controller no longer takes such a bag. It now talks to an object that stands for the windows, and the main window is that object in the program. The tests have to follow, so that they compile again and keep checking the same things: how often each window action happens and at what time on the test clock.

The fixture currently holds a StartController::Hooks value and fills its four std::function members in the constructor. The lambdas capture `this` and bump counters or stamp times on the fixture: paletteApplied, startScreenClosed, shownAt and automaticStartAt, with the two times read from clock.nowMillis(). The header now drops Hooks. In its place is an abstract StartLinks with four pure virtuals of the same names, and the constructor takes a StartLinks& that it keeps by reference in links_. So the fixture no longer compiles, and it has to hand the controller something derived from StartLinks.

I could keep the lambdas by writing a small adapter that derives from StartLinks and forwards to four std::functions. That would only bring back the indirection the header just removed, and it would keep the recording state spread over the fixture. A plain recording subclass is clearer. RecordingStartLinks overrides each virtual and counts or stamps directly. It takes a const Clock& so the two timestamp methods can read the current time the way the lambdas did. I keep the member name `hooks` so the controller's construction call elsewhere in the fixture can stay as it is. The assertions then read hooks.shownAt, hooks.paletteApplied and so on.

Member order matters. The controller now holds a reference, not a copy, so the recording object must outlive the controller. The recorder also keeps a reference to clock, so clock must be built before it. The fixture's initializer list already names clock before pump, and I declare `hooks` after picture, with a default member initializer `{clock}`. Taking the clock by const reference is enough because the recorder only reads the time. The -1 starting values for shownAt and automaticStartAt still mark "never happened", and the ASSERT_GE(…, 0) guards rely on that.

The tests keep their meaning and are only rewritten to read from the recorder. In the temporised run, after 15500 ms of pumping, the main window appears about 15010 ms after start, within 5 ms. The start screen has closed once and the palette has been applied once. The clock timer's interval is 1000. The automatic start lands about 30000 ms after start, within 5 ms, and then Minuterie4 is disabled. The palette count is still 1 at that point, which shows the automatic start does not apply the palette a second time. In the immediate start, after 2500 ms, the automatic start fires about 2100 ms after start, within 15 ms. Those numbers stay as they are. The change is about how the calls are observed, not about when they happen.

Elsewhere, the main window now inherits StartLinks and owns the controller. The program's start-up no longer wires lambdas and no longer calls controller.begin() itself, so begin() is probably called inside the main window now; that still needs a look. That part is outside this test, which checks the controller on its own with a fake set of windows, and that is the point of the interface.

What the tests should pin down is unchanged: each link is called the right number of times at the right moment on the test clock. In particular, the main window shows on the first clock tick after "Suite", and the palette is applied exactly once across both phases.